When a second copy of the TarluxII review station starts while another is already running, it brings the first to the front and quits. It shows no window, no message box and prints nothing. Whoever looks after the ward's machines gets no explanation of why the start ended. The second start should print a plain line on standard error saying that another review station is running, naming the instance, and that this start ends.

Today CTarluxIIApp::ActivateRunningInstance reads the instance name from ReviewStartupSettings. If KTInstance::IsInstanceExist says no such instance exists, it returns FALSE. Otherwise it asks the running copy to show and raise its window. A copy in this process's own windows is brought forward directly. The start then ends without a trace. The startup test already expects no main window and no message boxes. So the explanation cannot be a box, and a box would pump messages anyway. Standard error is where the ward's IT person looks. The central-station app TarvicII is getting the same treatment, and its wording is "another central station is running (instance …)". I keep the review-station wording parallel to that.

I print the line right after the existence check and before raising the window. That way it appears even when no window handle is found. I pass name.GetString() to fprintf with %s, which needs <cstdio>. Whether the review station should also write to a run log, as TarvicII does, still needs a look. In the review startup test, I capture stderr around constructing the second ReviewStation. I assert that it contains "another review station is running". The checks that there is no window and no box stay in place.